The text extracted from a mail is made of pieces joined by a separator: header values, body parts and attachments. Pieces currently keep the line break at the end of a body, so the output can read "…invoice,12345\n | inner subject…" or end with a stray newline. Each piece should appear without leading or trailing spaces, tabs or line breaks. A piece that is only blank should add nothing, not even a separator. Line breaks inside a piece must stay. Tidy pieces give consistent output and stable comparisons, whatever the sender's line endings.

Today `TextBuilder::Add` skips a piece only when it is exactly empty. Everything else goes in verbatim, preceded by `kPieceSeparator` when text already exists. A text/plain body that ends in "\n" therefore keeps that newline. A plain body placed mid-message leaves "\n | " between pieces, and a last piece leaves a trailing "\n". The mbox cases show the same thing: "second\n" is stored with its newline. A body made only of blank lines is not empty, so it adds a separator and no visible text.

I want to trim in the builder, not in each producer. Plain text, decoded attachments, nested message bodies and the HTML-to-text output all pass through `Add`, so trimming once there covers every source. It also covers sources I might add later. The rule is to strip space, tab, CR and LF from both ends with `find_first_not_of` and `find_last_not_of`. If nothing non-blank remains, return before touching the separator, so blank pieces vanish cleanly. Other whitespace, such as no-break spaces, stays, because I only mean to drop line-ending and indentation noise. The substring length must be `last + 1 - first`, since `find_last_not_of` gives an index, not a length.

Edge cases to keep in mind: interior breaks must survive. The mbox message "first\n>From here, quoted\n" should become "first\n>From here, quoted", keeping the middle newline and the quoted ">From". Malformed quoted-printable that falls back to literal text keeps its odd content, "a=ZZb =4", and loses only the final newline. Text whose charset is undeclared or unknown ("Grüße aus Köln") is still detected. Only its trailing newline goes. CRLF endings are covered because CR is in the set.

The tests in this file need their expectations updated. The attachment case loses the "\n" before " | inner subject". The charset, malformed-MIME and mbox cases lose their trailing newline. In `HugeHeaderIsRead` the expected length drops by one, from +5 to +4 on top of the header and separator, because the body's trailing newline is gone. These cases pin down the behaviour: blanks at the edges of a piece are removed, and text inside a piece is kept.